In the simulator, the motion-sensor calls do nothing. Zeroing a gyroscope does nothing. Setting, resetting or saving magnetometer correction parameters does nothing beyond checking the arguments. Each call returns OK, but the simulated channel's state never changes.

Tests and applications that exercise calibration flows cannot see any effect. A zeroed gyroscope should behave as zeroed. A magnetometer's correction values should be applied to its readings, clearable, and savable, as they would be on real hardware. This matters now that the simulator is gaining a way to turn motion devices so that their sensors report changing orientation.

Right now TindrelGyroscope_zero and the three TindrelMagnetometer correction functions each go through call() with the right channel class, so handle lookup and class checks already happen. Their lambdas, though, ignore the Channel and just return TINDREL_OK. setCorrectionParameters does validate its arguments first and rejects any gain that is not above 0 with TINDREL_EINVALIDARG. After that, the values it gathered into all are simply dropped. So the gap is simply that these calls never reach any behaviour code.

Motion-sensing classes (accelerometer, gyroscope, magnetometer, spatial) are getting their own hook tables. A setOrientation sim call is arriving alongside them, along with an "orient" console command. The natural home for the state these calls touch is a motion behaviour module next to those hooks, so I'll include behaviour/motion.h. Each lambda then forwards the Channel to a behaviour function: zeroGyroscope, setMagnetometerCorrection, resetMagnetometerCorrection, saveMagnetometerCorrection. I'd rather not store calibration fields directly in this API layer. The hooks that compute readings need to see them, and keeping the logic in behaviour keeps this file a thin dispatcher like the other classes. The set lambda captures all by reference, which is fine because call() runs it synchronously before the function returns. The validation stays ahead of call(), so bad gains still fail before the channel is touched.

The behaviour functions and their header still need writing. I also need to check how the hooks use the stored offset and correction values. A test should pin down several things. After zero, the gyroscope's reported rates or angles restart from zero relative to the current motion. Set correction changes the magnetometer's readings, and reset restores the raw values. Save keeps the values across whatever the simulator treats as persistence. Invalid gains still return TINDREL_EINVALIDARG and leave the channel unchanged.